The parameterized growth test has two problems. Its instances are named only by index, and a failure prints the GrowthCase parameter as raw bytes. Both make it hard to tell which starting capacity broke. Instances and failure messages should instead identify each case by its starting capacity.

Right now the Growth suite is instantiated through INSTANTIATE_TEST_SUITE_P with three GrowthCase values and no name generator, so googletest labels them Capacities/Growth.ByLargerOfTenAndATenth/0, /1, /2. GrowthCase has no printer either, so when an assertion fails, gtest falls back to dumping the struct's bytes. Neither the name nor the message tells me whether the case started at 6, 100 or 0. The other parameterized suites are getting PrintTo overloads for the same reason: their failures should name the case, not its bytes.

I'll add a PrintTo for GrowthCase that prints "from" and the start value. It sits next to the struct so argument-dependent lookup finds it. I'll also pass a name generator that builds "From" plus std::to_string of start. Generated names have to be unique and made of alphanumerics only. The starts 6, 100 and 0 are distinct non-negative integers, so that holds, but a future duplicate start would break the suite. The capacities vector stays out of both strings because start is enough to identify a case. The test body itself needs no change.